The header's contract says nothing about NULL data or read buffers, so callers cannot know whether such a call is refused or goes on to send a frame. GetSerialNumbers with a NULL pointer still reports a count. Today callers have to guess how a bad buffer is treated. The documented contract should say what happens for each kind of call. It should also say exactly what a call made during ShutdownProcedure does.

The header comment says that read buffers are written only on success, but it says nothing about a NULL pointer. In serialNumbers the pointer is checked only at the copy: with a NULL out it still takes the list lock and returns the count, which reads like success. I am making the rule the same everywhere. A NULL buffer where the count is above 0 is refused before anything is sent, and the call returns 255. The same holds where there is no count at all, as for I2CReceiveByte, I2CReadByte and GetHardwareInfo. GetSerialNumbers returns a count, so for it the refusal is 0. With a count of 0 the pointer is never touched, so NULL is allowed there. The other exports' NULL checks still need a look to confirm they refuse before sending.

I am also noting beside serialNumbers that it never copies more than the table's 10 slots. The kit's thread may list an adapter between numberOfDevices and this call, so a caller should size its buffer to 10, not to the count it got earlier. The shutdown paragraph also needs to be precise: a call that comes in during shutdown wakes when the shutdown ends, fails as with no adapter, and sends nothing. Tests should check four things. A NULL buffer gets 255 and no bytes are written to the adapter. GetSerialNumbers(NULL) gives 0. A zero count with NULL succeeds. A call made during shutdown sends no frame.